Cold reset and link recovery in the session layer are more fragile and more complicated than they need to be. A cold reset should count as done once the chip has rebooted and the link is back up. The reboot announcement is the real proof, whether or not the chip's acknowledgement of the request ever arrived. A refusal from the chip must still end the wait. Recovery after a time-out should not start a second, redundant resynchronisation on top of the one the time-out has already set up. This keeps the host from fighting the chip's own restart handshake.

Today `ColdReset` moves from Send into AwaitAck and watches for two signals. One is the acknowledgement, seen as `link_.Unacknowledged()` reaching zero, which moves it to AwaitReboot. The other is a reboot, seen as `PeerRestarts()` changing from the snapshot or the link dropping. AwaitAck and AwaitReboot share one branch and act the same way, so the acknowledgement step decides nothing. A lost acknowledgement already turns up as the reboot. The `rebooted` flag is also computed on every step, even in Send, where it is meaningless. I want a single AwaitReboot phase. It stays put while the restart count is unchanged and the link is up. Otherwise it clears `awaiting_`, moves to AwaitLink and returns false. On a later step AwaitLink reports `link_.IsUp()`. Success then always takes at least one more step after the reboot is noticed, which I think is fine. The early exit on a non-OK `response_` stays the same, so a refusal still ends the wait.

In `Recover`, the code calls `link_.Restart(now)` before pumping until the link is up. A time-out has probably already put the link into its shy state, where the next Poll sends SYNC. Restarting again risks a second SYNC or resetting state the link is already handling. So I drop the explicit restart, leave a note that the first Poll does the work, and keep the deadline and `kRecoveryMs` bound. I still need to confirm that every path that sets `linkSuspect_` really leaves the link shy. A port failure or some other non-time-out cause might not.

Tests should cover several cases. A cold reset whose acknowledgement is dropped must still succeed once SYNC arrives. A cold reset where the link goes down without the restart count changing must wait for the link to come back. A refusal GETRESP must still return early. Recovery after a time-out must send one SYNC, not two, and still reach link-up before the deadline.